When whittling a mesh under a memory limit, such as a batch system's `ulimit -v`, a failed allocation is not reported as a failure. We want it to print "out of memory", exit with the failure status, and leave no partial output file, so batch jobs fail cleanly.

Today `runWhittle` documents its diagnostics and exit codes. The only mesh-core failure it covers is `ExceptionT`, which `whittleFile` catches, reports with `meshDiagnostic` and turns into `kWhittleFailed`. A `std::bad_alloc` from a capped address space is probably not caught. So the run ends by an uncaught exception rather than a clean exit of 1, and a half-written output may remain. I will add catches beside the `ExceptionT` one for `std::bad_alloc` and also `std::length_error`, because an oversized container request can raise that instead. Both print "out of memory" and return `kWhittleFailed`. I still need to check that the removal of the partial output happens during unwinding for these exceptions too.

The header comment has to list the new message and failure cause. A test should run the binary under `ulimit -v` on a large torus. It should check that the run exits normally with status 1, that the last stderr line is "out of memory", and that a pre-existing output file still holds its old content. It should also check that no stray files appear. The test skips under the address sanitizer, which needs more address space than the limit leaves.